Two instances of the program that download the same catalogue at once trample each other. Both use the same fixed work file beside the target, so a second start deletes and overwrites the first one's file while it is still being written. The renamed result can then be a mix of both transfers. Each download should keep its own work file and replace the target only with what it wrote itself, and files left by killed downloads should still be cleaned up.

The MPC observation request has a related gap. It offers no stop, no size limit and no overall time bound, so a scan left running with nobody watching could hang on it indefinitely.

Today `Download` builds the work path as `targetPath + ".part"`, calls `std::remove` on it and then `fopen`s it with "wb". The removal is meant for leftovers of a killed run, but it cannot tell those apart from a file another instance is writing right now. The second instance removes the first's file, writes its own bytes under the same name, and whichever finishes first renames a file that may not be entirely its own. The header comment promises exactly this ".part" scheme, so it has to be reworded as well.

I give each download a work file of its own beside the target, created by `CreateHeldReplacement`, which returns a descriptor holding a lock. That descriptor lives in a small `HeldLock` guard until the download ends. The stream writes through a `F_DUPFD_CLOEXEC` copy, so closing the stream leaves the lock in place. At the start, `RemoveStaleTemporaries` deletes only the work files whose lock nobody holds; a killed process releases its lock, so its file counts as stale. I could keep the single ".part" name and lock it, but then the second instance would have to wait or fail. With one file each, both proceed and each renames only what it wrote. I still need to check that those helpers in the platform files behave this way.

One edge case follows. If the descriptor is valid but `fdopen` fails, the file just created must be removed, because nothing else would clean it up. The creation error now names `targetPath`, since `workPath` may never have been filled in.

On the text side, `RequestObservations` opens an `HttpStream` directly and returns only a bool, with no stop, no byte cap and no progress. `FetchText` takes only a URL, but the observation service needs a GET with a JSON body and a header, and it answers 400 with its reason in the body. So I add a request form of the caller's own making, with a flag that lets the body decide whatever the status. The stop is built by `TextTransferStop`. The `unattendedMs` bound always applies when there is no stop, and also applies alongside the caller's stop when the control asks to be `bounded`, which is the case for a scan. When the bound fires, it sets `overTime`. `MpcObsTimeouts` gains 600000 as that bound, and the reply is capped at `kMaxObsReplyBytes`. The reply parser also needs to detect a string that never closes, which a truncated reply would produce.

Tests should cover several cases. Two concurrent downloads of one target must both succeed without corrupting each other. A stale work file must be removed at start while a locked one survives. With no stop, the unattended bound must end a stalled fetch. With a stop and no `bounded` flag, no deadline may apply. An error-status body must reach the caller when the request allows any status. An oversized reply must be refused.